Messages sometimes run several translated sentences together, for example a count of files that could not be renamed followed by how many stay hidden. Today they are joined with a plain space. That is right for English but wrong for Japanese and Chinese. Their full-width stops such as "。" and "？" already carry their own spacing, so the extra space shows as a stray gap. Joined sentences should read naturally in each language, and empty pieces should be dropped without leaving double spaces.

The locale-text helper already covers the places where Qt's locale data falls short: the short date and time, where CLDR's day period "B" has to be handled, and data sizes. Combining sentences belongs beside those as a static helper taking a QStringList. The header comment states the rule. A space goes between sentences, except after a full-width stop, which carries its own spacing. I would rather key the decision on the last character of the sentence before the join than on the UI language. That way a mixed message, or a translation missing for one language, still joins correctly, and callers need not pass a locale. Which characters count as full-width stops still needs choosing. "。" and "？" are the cases pinned here, and "！" probably belongs with them. Empty strings in the list should be skipped entirely so they produce no doubled separator. The header needs QStringList included. Callers that now concatenate with a space probably need switching over, and that still needs a look.

The data-driven test should pin down four cases. Two English sentences get one space. Two Japanese sentences ending in "。" get none. A Chinese question ending in "？" followed by "好。" gets none. An empty string between "One." and "Two." is left out, giving "One. Two.". Each row compares the result exactly, so a stray trailing or leading space would fail.